The CSV row parser finds the end of a quoted cell with a hand-tuned memchr search and pointer arithmetic. That is harder to read and check than it needs to be. We want a plain scan that gives exactly the same cells and the same unclosed-quote errors.

Today, after the opening quote, ParseCsvRow calls std::memchr on the remaining bytes, guarded by pos < size, and turns the returned pointer back into an index. When the quote is doubled, it adds 2 and searches again. It breaks on a lone quote and throws UnclosedQuote with the cell number when no quote is left. The behaviour is fine, but the pointer round-trip and the separate guard make the bounds hard to check. It is also the only reason the file needs <cstring>. This fits the wider clean-up of hand-optimised text paths.

I will step pos one byte at a time in the for loop. It throws when pos reaches size, skips anything that is not a quote, and on a doubled quote advances once so that the loop's own increment steps past the second quote. The edge cases to keep right are a quote as the very last byte, which closes the cell; a doubled quote at the end of the input, which must still throw UnclosedQuote; and an empty quoted cell. Tests should pin all three, plus the cell index reported in the error.